The sources do not match the project's current formatting style. Some short functions are spread over several lines that would now fit on one, while other lines are too long. I want every file brought in line with the formatter so that future diffs carry only real edits and no layout noise.

In the TempTree test helper, Folder and Read are each a single-statement body broken across three lines. That break made sense under a narrower line limit. The formatting rules are probably now set to a wider limit, so the formatter wants these bodies joined onto the signature line. The same pass touches other files. It joins call arguments in the form code, splits a constructor initialiser that is now too long, and puts each case label's statements on their own lines. I am running the formatter over the whole tree instead of editing by hand, so the layout comes from one source of rules and stays reproducible.

This is whitespace only. Path, Exists and File keep their bodies, and nothing about behaviour or signatures changes. The check is that everything still builds and the existing tests pass unchanged. A re-run of the formatter should then produce no further edits.